The declaration of the awkward test string in the SessionScenarioFile test that checks awkward texts sits on one long line that probably exceeds the project's line-length limit. It should be wrapped to fit, with the test's meaning and the string's bytes left exactly as they are.

In AwkwardTextsAreWrittenAsTheLibraryWritesThem, the constant awkward is declared and initialised on one line. The literal is long: it holds a quote, a backslash, a tab, control bytes, an accented character, a cut multi-byte sequence, a lone continuation byte and a four-byte emoji. Together with the declaration, the line probably runs past the column limit the formatter enforces. The fix is purely about layout: I break after the equals sign and indent the literal on the next line.

I keep the literal whole instead of splitting it into adjacent string pieces. Splitting means choosing where to cut, and a cut right after a hex escape such as \x01 or \xC3 is exactly where an easy mistake can change the bytes. Keeping the literal whole means the test still checks the same escapes, raw non-ASCII and replacement-character behaviour, and it needs no change to its assertions.